The trailing comments on the Action enum and the PlannedRow and StorePlan members in this header do not line up with one another, so this file is out of step with the rest of the project's formatting. The same layout drift shows up across the datalogger sources and tests. The ask is to bring this file into the agreed formatter style without touching behaviour, so later real changes don't arrive mixed with whitespace noise.

Today the Action enumerators carry their trailing comments one column further right than the formatter puts them. In PlannedRow, channel, existingRow and storedNet have their comments at a different column from the next group, changes and duplicates. In StorePlan the comments on rows and foreign are not aligned with the one on duplicates. All of it is hand-tuned padding. The formatter evidently aligns trailing comments across a run of consecutive lines and wants a single space before the comment on the last enumerator, NoFreeChannel. The sibling files confirm the rules. They are being reflowed the same way, with one-line function bodies broken out, long QCOMPARE argument lists wrapped, enum members one per line, and a "// namespace ExMarker" closing comment.

I only move whitespace inside comment padding. No identifier, default value such as existingRow = -1 or Action::New, comment wording or declaration order changes. I won't hand-align anything differently from what the formatter produces, since that would just drift again on the next run. I also leave the blank lines alone, because those decide which lines the formatter treats as one alignment block. Nothing needs a new test. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits.